Form files cannot hold persistent fields today. Because of that, the order entry screen has to build the lines query's fields in code: it adds a product-name lookup into the products query and hides the id columns of the grid by hand. Fields should be declarable inside a dataset's object in a form file, lookups included, so that screens describe them rather than build them.

At present the fixed list of the form reader's class registry holds only TPersistent, TComponent, TDataModule, TDataSource, TStrings, TCollection, TParams and TParam. A nested "object Qx: TStringField" therefore cannot resolve. That is why OrderWindow has AddProductName, which updates the FieldDefs, creates the fields, inserts a TStringField lookup after product_id, and reopens the query, while the constructor then hides order_id and product_id in the grid. In this header I declare a ClassInfoOf specialization for TField and for each concrete field class, from TStringField to TMemoField. I also include typinfo.h so this header can declare them, and the registry includes this header so its fixed list can name them. Registration is unconditional, since persistent fields are a framework feature and not a package's. Declaring them next to the classes follows how the other framework classes are handled, and it is better than a per-screen registration call.

Nesting needs parent plumbing as well. TDataSet::GetChildren returns its persistent fields in field order. TField::Get/SetParentComponent maps the parent to the dataset, and it raises a clear error when a field sits in something that is not a dataset, such as a TDataSource. A field placed directly at its owner's top level is allowed. Once the grid honours Visible() in FitColumns, the manual hiding can go, so ColumnField becomes public. Tests should pin down several failures with their line numbers: an unregistered field class, a lookup to a missing component, a field inside a data source, duplicate field names that match case-insensitively, and an unknown FieldKind value.